The startup tests only show that the program runs under Windows NT 3.51, where the dialog has no Browse button. Nothing shows what happens on Windows 95. That system belongs to the non-NT line, like Win32s, which is refused, but it is version 4 and has the shell's folder browser. We want the tests to pin down that under a Windows 95 version setting the program starts, shows Browse, unzips the six files and closes cleanly. That way a change to the version check cannot quietly refuse Windows 95 or hide Browse there.

The NT 3.51 test sets Wine's per-application "Version" to "nt351" for a copy of attended.exe named nt351.exe. It runs that copy from a temp home and finds the main dialog. It expects CTL_BROWSE to be hidden, presses Unzip, answers the "6 file(s) unzipped successfully" box, closes, and checks for a clean exit with zip_deflated.zip still in temp_. Windows 95 needs exactly the same steps. Only the program name, the version string and whether Browse is visible differ.

So I'll write it as one table-driven test, not a second copy of the body. Each case holds the program name, the version and the expected browse flag. The old EXPECT_FALSE becomes EXPECT_EQ(item_visible(...), c.browse), which checks Browse in both directions. SCOPED_TRACE on the version tells me which case failed. The test name and the comment above it need to cover both systems. The case names the Windows 95 copy win95.exe and sets the version to "win95".

There is one edge case in looping. Both cases unzip into the same temp_ folder. The second run would find the first run's files already there, and that could change the dialog's answer or hide a failure. So I empty temp_ at the end of each pass. It is probably fine that the archive check comes just before that, because holds_archive is checked first. I need to confirm that empty_folder exists with this signature, or add it in the shared helpers. I also need to check that it does not delete something later cases need. The wine_app_setting and temp_folder objects are scoped per case, so they are probably undone each iteration.